Computing collocate frequencies means counting over every document a search covers, whether or not it has hits. Today the collocates command has to read and decode every document a second time after the search has already read it, which roughly doubles the I/O and decoding for large corpora. A result sink that needs each searched document's whole text should be able to receive it during the search, once per searched document and before that document's items. The items, order, counts and status must stay exactly as they are, and sinks that do not ask must not pay anything.

Today `SearchRun::find_items` reads a document in one of three ways. If the store already keeps decoded text, it searches that text. If the store keeps nothing, it hands the raw body to `finder.find_in_bytes`, which probably decodes only the lines around hits. If the store keeps bytes, it first checks `finder.may_hit`. A document that cannot hit is skipped entirely. One that can hit is decoded whole, searched, and stored with `keep_decoded`. In no path does anyone outside the finder see the whole text, and the skip paths never decode at all. That is why the collocates command reruns `cli_ticks` and `session.ticked` to read everything again for `counter.finish`.

I'll add two virtual methods to `ItemSink`, `wants_documents()` (false by default) and a const `read(std::u16string_view)`. I'll note that `read` is called on any worker thread, for every searched document, before its items. `SearchRun` reads `wants_documents()` once in the constructor into `documents_wanted_`, next to the existing `offsets_`, so the per-document cost for other sinks is a single bool test.

Each path needs its own handling. When decoded text is kept, I pass it straight to `read`. When bytes are kept and `may_hit` passes, the document is decoded whole anyway, so I pass that decoded text to `read` before searching. The awkward cases are the ones that avoid decoding today: the no-bytes path and the `may_hit`-false path. For these I'll write `hand_whole`, which decodes the body once into a per-worker buffer, gives it to the sink, and then runs `find_in_text` on the same buffer only if `may_hit` says a hit is possible. Calling `find_in_bytes` after decoding for the sink would decode the hit lines a second time.

The buffer lives in `Worker` as a reused `std::u16string`, so a thread doesn't allocate per document. To stop one huge file from pinning memory for the rest of the run, I release the buffer when its capacity exceeds `4 << 20` units. Adding a member to the aggregate `Worker` means its brace initialisation in `work` has to list it.

After `hand_whole`, `find_items` returns nullptr just as the old paths did. Nothing new is kept in the store, so repeated searches behave as before. Ordering still holds: `read` runs inside `find_items`, which comes before the items are handed to the sink. The sink is shared across workers and `read` is const, so any state it updates must be thread-safe. `CountingSink` forwards to the counter only when the counter has `counts_documents()`, and when that is true the collocates command calls `counter.finish(request)` instead of re-reading. The counter's `add_document` still needs a look to confirm it is safe to call concurrently.

The test sink gets a `whole` switch and an atomic count of `read` calls. The parallel-versus-sequential test should run each thread count with `whole` both false and true, against three stores: the window store, the sequential store, and a fresh store that reads the files themselves. That covers every branch, including the plain-bytes path. It should pin that the written lines, documents, hit counts and status line are identical in every case. It should also pin that the read count equals `got.searched` when `whole` is set and is zero otherwise, so no document is missed or delivered twice, including documents that `may_hit` rejects.